Some statements in the package trust and kept downloads tests do not match the project's automatic formatting. A few lines run past the column limit. Others are broken across lines even though they would fit on one. Running the formatter over the sources therefore touches this file, and that noise gets mixed into unrelated work, such as the current network settings change in the download client. The test file should be laid out exactly as the formatter produces it, so that a formatting pass or check leaves it alone. No test should change in meaning.

The tests read fine, but the layout disagrees with the formatter in both directions. The `PartPathFor` declaration in the kept part file test and the `eightDaysAgo` declaration in the stale files test each sit on one line that runs past the column limit. The formatter would break each one after the `=`. Two other spots are wrapped differently from what the formatter produces. In the known digest test, the `find("package verified: SHA-256 " + ...)` expectation is split in the middle of the concatenation. In the signature key test, the `.part` existence check against `kSignatureMissing` wraps onto a second line, although it fits on one once its arguments are joined.

The fix is to apply the formatter's output to this file rather than hand-wrap these lines in some style of my own. Hand wrapping would just drift again on the next run. I am also formatting the download client sources, probably with the same configuration: include order, a few reflowed expressions, aligned trailing comments. This file should go through the same pass so that everything agrees with one tool. I do not touch the configuration itself. The current limit and break rules are what the rest of the code is meant to follow.

Every edit here only moves whitespace and line breaks inside the same expressions. The search string, the `package_digest::Hex(right)` argument, the `std::string::npos` comparison, the `c.result == CDownloader::kSignatureMissing` condition and the `8 * 24` hour offset all stay exactly as they are. The comment above the `.part` check is unchanged. No test name, fixture or server fault setup changes.

There is no new behaviour to pin down, so no new test is needed. What matters is that the suite still builds and passes unchanged. Beyond that, rerunning the formatter on this file should produce no further edits.